Each loader keeps its own private freeing routine. Content pictures, room templates and animation tables each have one, and the tests that exercise these loaders copy the same delete loops by hand. The animation tests even assume the table size. I want each kind of loaded data to have one public way to free it, used by both the loaders and the tests, so cleanup cannot drift apart.

In this file, an anonymous-namespace freePictures deletes each bitmap's indices and colors and then the array. A private freeContentPictures calls it once for skins, backgrounds, tile atlases and projectile images. Backgrounds and tile atlases both use sceneryCount. The test that loads a contents list can't reach either helper. So it carries its own freePictures copy and frees each array with a hard-coded count of 1. The world test does the same thing by hand.

The per-bitmap loop belongs beside loadIndexedBitmap, as a declared freeIndexedBitmaps. I'll move freeContentPictures out of the anonymous namespace, have it call that, and declare it next to loadContentList. The tests then free through it, and the world test builds a ContentPictures from the world's fields. The null check on the array stays, so a zeroed ContentPictures frees cleanly. Room templates and animations get the same treatment: freeRoomTemplates gains a null guard. loadAnimations can optionally report its count, so its test can free with the real size and check that the count equals RequiredAnimations.